The editor context's helper methods have cryptic names: zv5, inf and vopr. zv5 also takes a bool that picks between the save and select sounds. Call sites are hard to read. The helpers should have descriptive English names, and each sound should have its own call without a flag argument, while behaviour stays the same.

Today EditorContext::zv5(bool save) plays "sndSave" when save is true and "sndSelect" otherwise. inf shows an information box captioned "Vericraft". vopr asks a Yes/No question captioned "Вопрос" and returns true for Yes. A reader of a call like m_ctx.zv5(true) cannot tell which sound plays. Splitting the function into two parameterless methods makes each call say what it does, so there is no boolean left to misread. I prefer that to keeping the bool and only renaming. I rename inf and vopr to inform and confirm. The captions, the sound names and programDir stay as they are.

The header declarations and their comment need updating. Every caller has to move over: RichForm, the quick input, export and delete helpers, and EditForm. In those files the other cryptic EditForm members get descriptive names at the same time. The calls I know of use zv5(true), so they become playSaveSound. Any zv5(false) callers, if there are any, must become playSelectSound. Tests should pin down which sound each method plays and that confirm returns true only for Yes.